Several test files each carry their own copy of the helper that starts the command-line tool and collects its exit code, standard output and standard error. The copies have already drifted: one takes stdin input, and another also runs arbitrary programs. This test file should use one shared helper instead, so that changes to how the tool is run happen in a single place.

In this test file, an anonymous namespace defines a `Lauf` struct with `code`, `aus` and `fehler`, plus a `werkzeug` function. That function starts `KALUMO_TOOL` through QProcess, expects it to finish within 60000 ms, and reports -1 when the process does not exit normally. Sibling test files repeat the same code with small differences. One variant writes optional stdin input and then closes the write channel. Another adds a `starten` function that runs any program. Because of this duplication, a fix to the timeout or to exit handling would have to be made in every file.

I am deleting the local copy and including the shared `Werkzeuglauf.h`, then pulling in `kalumo::test`. The existing `werkzeug(...)` calls and the `.code`, `.aus` and `.fehler` fields stay as they are, so the shared header needs to provide exactly those names. Since another file renames `starten` to `Starten`, the header probably exports that name too, and its `werkzeug` probably accepts an optional stdin argument. That header and the CMake wiring that makes it visible to these test targets still need a check. The existing tests should keep passing unchanged, which confirms that the shared helper behaves the same as the local copy did.